Every printing form view carries its own copy of the "which boxes print outside the printable area" and "which boxes don't fit with these print fonts" checks. These copies repeat the same loop, the same de-duplication and the same page naming. I want that behaviour defined once for all printing views. Each view should supply only what is specific to it: its placed texts and how its boxes are named. Then the copies can't drift apart, and new printing views get both checks without extra work.

Right now this view and at least one other declare public BoxesOutside and BoxesNotFitting. Each implementation builds its own names list. BoxesOutside runs PrintableAreaCheck::Outside over the page's placed texts and keeps each name once. BoxesNotFitting loops pages 1..GetRowCount, formats FormsMessages::boxOnPage with the box name and the page, and keeps each result once. The base class only has a virtual BoxesNotFitting stub that returns nothing. Only the texts and the naming differ between views, so the generic parts belong in CKQScrollViewBase as non-virtual public methods. Those methods call protected hooks: printedTexts, overfullTexts, printedBoxName and namingPage.

The hooks' defaults are empty text lists, a name from FormsMessages::fieldNumber, and the page itself. The Einheitspapier view needs namingPage, because box 1 of a continuation sheet is named on sheet 1 (row == 1). It also needs EhBoxName in printedBoxName. In this view I drop the two public declarations and declare all four hooks; its implementations are already written. The other view overrides the first three and keeps the default namingPage. Tests should check that names stay unique, that print order is kept, that continuation box 1 is reported once, as page 1, and that views which don't print return empty lists.